A result token of the form "qqquuuvalue" can today only be turned into the one display string the results grid uses. It cannot be broken into its parts. A record detail view is coming that must show a token's quantity name, unit, comparator, bare value and "!" mark separately, and with its own formatting. Rebuilding that parsing a second time would let the two views drift apart. We want a single place that interprets these tokens, so both the grid and the detail view read them the same way. The grid's output must not change.

Right now formatResultToken does two jobs in one body. It looks up the quantity name from the first three digits and the unit name from the next three. It takes everything after position 6 as the value. It strips every '!' (which sets the mark), every '>' and every '<' (each sets the comparator, with '<' winning if both appear). A quantity name ending in ':' loses the colon and gets ":" as its comparator. If a name exists and no comparator was found, the comparator becomes "=". Only after all that does it build the display string. Tokens starting with "AAA" skip all of this and return everything after those three characters. None of the parsed parts are reachable from outside, so a second consumer would have to copy the logic.

I'll lift the parsing into a public splitResultToken that returns a ResultToken carrying quantity, comparator, value, unit and a marked flag. formatResultToken then becomes a pure formatter over those fields. I won't add an output-parameter variant or a flag to formatResultToken that changes its output format. The record detail needs structured fields, not yet another string. A plain struct keeps each caller's formatting its own. For an "AAA" token the split puts the remainder into value and leaves the other fields empty. formatResultToken keeps its own early return for that case, so its output stays byte-for-byte what it was. The detail code probably just reads value there.

The order of the checks has to survive exactly. '!' goes before '>' and '<', '<' overrides '>', and the colon rule overrides both. The "=" default applies only when the quantity is non-empty. Tokens of six characters or fewer get an empty value. The declaration of the struct and the function goes in the header next to formatResultToken. The new detail code probably consumes it when it splits cells into tagged items.

Tests should pin down several things: formatResultToken output for plain, marked, '<', '>', both comparators, colon-named quantities, empty unit, short tokens and "AAA" tokens, all unchanged. Also the split fields directly, for example that the colon is removed from quantity, marked is set while '!' is gone from value, and an "AAA" token leaves quantity, unit and comparator empty.